The main-lane clip swap is split awkwardly: the lane view both decides when a dragged clip swaps with its neighbour and performs the edit. The drag controller should own that decision and edit, with the lane only moving its views.

Today `QMLaneRules::swapDistance` is declared in this header and is called only from the lane's `moveTrackView_dragMove` and the lane-rules test. That function computes the distance, checks the model index, swaps the views, and then calls `moveMain`. On failure it undoes the view swap and follows the track. So the lane view mixes drag policy with view bookkeeping, while trims are handled in the controller. I am moving the swap decision into `QMClipDragController`, which already holds the item and the drag edit. The rule itself moves next to the other drag rules in `QMSnapRules`. The lane keeps only `swapClipViews(from, to)`, which acts only on adjacent indices that are in range.

With the rule gone from lane rules, its declaration here goes, along with its definition and the lane-rules test rows. The same cases still need to be pinned against the new home. Those cases are: strictly past the half-width sum, not at exactly 80, both directions, no neighbour, and zero offset. Whether those rows already exist under the snap-rules tests still needs a look. The edit now runs before the views move, so a failed `moveMain` never leaves the views swapped.